Replacing a file has gaps. A chain of several symbolic links is followed only one step, so the link in the middle gets overwritten instead of the file at the end. A name at the file system's length limit cannot be replaced, because the temporary file beside it gets an even longer name. A power cut after a reported replace can bring the old file back. A report folder that lets the operator change files but not create them blocks reports entirely. Killed replaces leave stray files behind. Each case should behave correctly and be covered by tests.

Today replaceFile resolves its target with a single check: if the path is a symbolic link, it takes symLinkTarget, otherwise it takes the path. symLinkTarget gives only the next hop, so with a front link pointing at a middle link, the middle link is the thing replaced. I want the whole chain walked to the real file, with a limit on hops so that a loop gives up. The test builds a relative link in the middle and an absolute one in front, checks that both links still point where they did, and checks that a two-link loop answers NotOpened and leaves the link alone.

The file written beside is named from a dot, the target's file name, another dot and a base-36 random number. Once the target's name is near 255 bytes, that name cannot be created. The fix is a short fixed prefix plus a few random characters from a small alphabet, so the length no longer depends on the target. I'll test two names of exactly 255 encoded bytes. One is plain ASCII and the other uses two-byte accented letters, because the limit counts bytes. Replacing each twice must leave only that name in the folder.

After the rename, nothing flushes the folder, so the rename may not survive a crash. I'll open the folder and flush it through the disk seam, but only for durable replaces. A failure there should not turn a completed replace into an error, because the new bytes are already in place and flushed. To test this, a seam notes the file's contents each time a directory descriptor is flushed. That proves the sync comes after the rename, proves it still counts as done when the sync fails, and proves a non-durable replace does no folder sync.

Some folders refuse new entries but allow writing existing files. For callers that opt in, a replace should then write over the file itself. This must react only to a refusal. A disk with no inodes left is full, and writing in place there could truncate the file, so the test uses a tmpfs mounted with nr_inodes=16, which needs the SmallTmpfs constructor to take options. An immutable target makes the rename fail. That case must answer NotWritten with or without the opt-in, and must leave nothing beside the file.

The closing step in writeAndClose calls ::close directly, so a file system that reports a lost write only at close cannot be simulated. The seam gets a close, and FullDisk gets a closeFails mode. The existing full-disk suites then run a Closing instantiation. The Filling enum and fillingName in this file probably need a CloseFails value for that.

Finally, a killed replace leaves its file beside the target. Cleaning up a folder should remove exactly the names the replace creates: the right length, the prefix, and only characters from the alphabet. It should remove them only when they are regular files. The helper leftoverOfAKilledReplace records the name a real replace picks. Around it I place operator files that differ by letter case, length, the hidden dot, a foreign letter or a trailing dot, plus a link and a folder with matching names. Only the two real leftovers may go.